The end-to-end test that hands a song to a running instance only checks that the second start exits cleanly. It never checks that the first instance actually loaded and showed the song. It also feeds in a placeholder file rather than playable audio. Extend the test so it proves the song really arrived.

Right now the session helper in this test header offers `mediaFile`, which puts a small file in the session's media folder, plus `start`, `waitUntilListening` and `terminate`. The hand-off test passes "a song.mp3" made by `mediaFile`, and afterwards it only looks at the second process's exit status and code. A broken hand-off, or a file the player rejects, would still pass. The playlist writer now ends lines with CR LF, so `demoEntries` also has to split on "\r\n".

I'll declare two helpers. `mp3File` builds a real sine-tone MP3: sox writes a WAV of the requested length, lame encodes it, and the WAV is deleted. `waitForWindowTitle` polls `xdotool search --name` on the session's display until a title matches a regular expression or the timeout runs out. The default is 15000 ms, matching `waitUntilListening`. Checking the window title through X avoids adding a test-only query interface to the program. The test should then wait for a title like "1．a song - Brindlewaves". That pins down that the entry was added, loaded and named without its extension.